Several statements in the test helpers and fuzzers run past the project's line-length limit. The two EXPECT_EQ checks in UserSession's constructor are among them. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code is consistent and a formatter check passes cleanly.

The UserSession constructor opens a serial read-write session on the slot and logs in as CKU_USER with kUserPin. Both calls are wrapped in EXPECT_EQ against CKR_OK, and each check is written with the call on the first line and CKR_OK aligned under it. The first line of each check is too long. Other files share the same problem in their fuzz inputs, log calls and test tables, so this is a style pass across the tree and not a logic fix.

I want the layout the formatter produces at the narrower column, so I am not hand-tuning breaks. For these macros that means breaking right after EXPECT_EQ( and putting the call and CKR_OK on their own continuation lines. Splitting the call's own argument list instead would leave uneven lines. Nothing semantic changes: the same flags, PIN and expected result stay. No new test is needed. The existing ones only need to build and pass unchanged, and the format check should come out clean.